Several COM-facing form and database components each carry their own copy of the helpers that turn exceptions into E_UNEXPECTED and check output pointers. The copies have drifted apart. One shared definition is wanted, so every member reports failures the same way.

Right now this file defines its own `out`, which throws a local `NullResult` (a subclass of `std::invalid_argument`) when the output pointer is null. It also defines a `noexcept` `guarded` that runs the body, returns S_OK, and maps any exception to E_UNEXPECTED. The help viewer has nearly the same pair, but it throws a plain `std::invalid_argument`. The main window's `guarded` is not `noexcept`. The formsdb copy returns the body's own HRESULT instead of S_OK. I want one definition in the platform COM layer, pulled into each anonymous namespace with using-declarations, so call sites stay untouched.

The risky part is the formsdb form. The shared `guarded` probably has to handle bodies that return an HRESULT as well as void bodies, and that needs a look. I also need to confirm nothing here catches `NullResult` by name. If only the catch-all sees it, any exception type will do. Tests should pin down three things: a null output pointer gives E_UNEXPECTED, a throwing body gives E_UNEXPECTED, and success gives S_OK or the body's own code.